When a workspace document's source entry fails to open, every cause is reported as a dangling source: a bad local header, an encrypted entry, an unsupported compression method, even a failed file read or lack of memory. Failures while reading an entry's content come out as bare I/O errors that do not name the entry. Users need to tell "the entry is missing" from "the entry is there but damaged or unsupported" from "the disk or memory failed", with the entry's name and the ZIP layer's cause.

Today `open_document` maps any error from `archive.open_entry` to `DanglingSource`, and a comment there says so outright: absent, bad local header, unsupported method or encrypted are all treated as "not there". `BoundedEntry::read` wraps any read failure as a bare `BwkError` from the `IoError`, losing the entry name. `check_document_source` elsewhere repeats the open and size check with the same DanglingSource mapping, so it has to be moved onto `open_document` to share the new behaviour.

I want two classifiers declared in this header next to `BoundedEntry`. `entry_fault` takes the name and the `zip::ZipError`. FileNotFound stays DanglingSource. InvalidArchive becomes an EntryFault worded "damaged entry (cause)". A ZIP-layer Io error goes through the content classifier, and the rest (encrypted, unsupported method) keep the ZIP layer's own message. `content_fault` turns an `IoError::Message` (checksum, truncated or corrupt stream) into an EntryFault for that entry. File-read failures and out-of-memory stay Io, since they say nothing about the entry itself. That needs a new `EntryFault` kind in `BwkError` with filename and fault text. The comments on `BoundedEntry` and `open_document` should then point at these functions and no longer claim everything is Io or DanglingSource.

Tests should pin down several cases. A missing name yields DanglingSource. A corrupted local-header signature yields EntryFault "damaged entry (...)" with the cause. An encrypted or unsupported-method entry yields the "unsupported Zip archive: ..." text. A checksum failure mid-read names the entry. Out-of-memory stays Io.